The shell combo box loses or misreports the folder in several situations. A folder it is told about before its window exists is never shown. After its window is recreated, it falls back instead of keeping the folder it was showing.

While the drop-down list is open, every arrow-key move makes the linked panes jump to the highlighted item. Closing the list without a pick does not restore the old selection.

A linked partner that makes the combo rebuild while following it can end up reading a freed folder. A non-VCL exception thrown during a refresh escapes and leaves the link switched off.

Today the combo's items exist only while its window does. `DestroyWnd` calls `ClearComboItems`, so after a `RecreateWnd` the combo comes back with nothing of what it showed. `ShowFolder` also runs `InitializeItems` and the rest whether or not a handle exists, so a folder passed through `PathChanged` before the control is parented has nowhere to live. I want the combo to remember such a folder and show it once the window and its items are there. That means keeping a private copied PIDL. `DestroyWnd` fills it from the selected item's PIDL. `ShowFolder` fills it and returns when `HandleAllocated()` is false, and clears it otherwise. At the end of `InitializeItems`, whichever branch ran without returning early, the combo shows the pending folder if it has a handle and at least one item. To avoid recursion, the pending copy is released into a local before showing, and `ShowFolder` clears the field before it calls `InitializeItems` again.

Showing that remembered folder must not move the partners, because nothing in the UI changed. `FullRefresh` already does this for its remembered folder. It turns `FShellLink` off, calls `ShowFolder`, falls back to item 0, and turns the link back on. However, it catches only `const Exception&`, and it restores the link by hand after the try block. An exception of any other type, such as a `std::runtime_error` from an `OnAddFolder` handler, skips the restore and leaves the link disabled. I'll lift that block into one helper shared by `FullRefresh` and `InitializeItems`. The helper restores the link's previous enabled state from a scope guard's destructor and catches everything, selecting the desktop on failure.

The open list is the second problem. With the list dropped, each highlight move sends `CBN_SELCHANGE`, and `Change` probably reports the item to the link each time, so the panes chase the keyboard. I'd rather not touch `Change` itself, because typing and programmatic selection rely on it. Instead I'll track an open-list state. `DropDown` records the item index at opening. `WndProc` swallows `CN_COMMAND`/`CBN_SELCHANGE` while the list is open. `CBN_SELENDOK` and `CBN_SELENDCANCEL` end the open state. On a pick with a different index, the combo calls `Select`; on a cancel, it puts back the old index through the base `SetItemIndex`. A list that closes without either notification, for example because focus was lost, reaches `CloseUp` still marked open and is treated as cancelled. `SelectComboItem` overwrites the remembered index, so a selection made by the program while the list is open survives a cancel. `DestroyWnd` clears the open flag so a recreated window does not start out believing a list is open.

`ReportPathToLink` passes `item->GetPIDL()` straight to `FShellLink->PathChanged`. Partners pump messages while following. If something there makes the combo refill, for example a drive notification, the item and its PIDL are freed while the partner still reads them. Copying the PIDL into a local `TPidl` before the call fixes that cheaply. The tree control probably needs the same care in `LocateNode`, where expanding can delete nodes mid-walk, but that work belongs with the tree.

The header needs `DropDown` and `CloseUp` overrides, the two private helpers, and the three new members: the pending PIDL, the open flag, and the index at drop, which starts at -1.

Tests should pin down the following:
- A partner that calls `FullRefresh` inside its `PathChanged` still receives the typed path exactly once, with freed memory poisoned, and the link ends enabled.
- A handler that throws a `std::runtime_error` during `FullRefresh` does not escape, leaves item 0 selected, and leaves the link enabled.
- A folder given before parenting appears, including in the text with full path on, once the form shows.
- A folder given later survives `RecreateWnd`.

If a driver for the drop-down exists, a test should also check that arrow moves in the open list do not move a partner and that a cancel restores the prior selection.